The TField header promises that a TField& stays valid for the dataset's whole lifetime, and it says nothing about how long the reference returned by Value() lasts. Both promises are too broad. Callers can keep stale references and misuse them. The documentation should state the real lifetimes precisely.

Right now the header says a TField& stays valid for the dataset's lifetime and follows navigation. Reopening a dataset on a different set of columns probably rebuilds its fields, so a reference held across that would dangle. Reopening on the same columns is meant to keep the existing fields along with their handlers. The contract should name both cases instead of promising more than is true. Value() returns a const Variant& into the current record, or a null when there is no record. Once navigation or editing changes the record, that reference no longer means what the caller expects.

I'm tightening the comments rather than changing behaviour. The field-identity rule would be worth pinning down with tests: reopening on the same columns keeps the TField objects and their handlers, and reopening on different columns replaces them. I still need to check whether the dataset's open path actually matches that rule.